The JSON scanner used to decode streaming chat lines does more work per member name than it needs to. Every key is handed out as a QByteArray, even when it is just a slice of the input. A name with escapes allocates a fresh array each time. The tiny blank-skipping and peeking helpers are out-of-line calls on the hottest path. This runs for every streamed line, so key handling should cost no per-key allocation in the common case and stay correct for escaped names.

Right now `readKey` scans ahead for a closing quote while stopping at a backslash or a byte below 0x20. It then walks the same range again to confirm every byte is under 0x80. Only then does it wrap the input with `QByteArray::fromRawData`. Otherwise it falls back to `readString` and `toUtf8()`, which allocates a new QByteArray for every escaped name. `skipBlanks`, `peek`, `consume` and `atEnd` are separate out-of-line functions that get called constantly. I want `readKey` to produce a QByteArrayView. For plain names the fast path can test for a quote, a backslash or a byte of 0x80 and above in a single loop, then slice `m_text` directly. For escaped names I decode into a buffer the scanner owns and reuse it. That keeps the view valid until the next `readKey` call, which is all the callbacks need because they compare the key immediately.

The small helpers move into the class body so the compiler can inline them. `consume` can call `skipBlanks` itself instead of going through `peek`. Every `forEachMember` callback changes to take QByteArrayView: `skipValue`'s own lambda, the stream-line decoder's `readDelta`, `readChoice`, the error-message lambda and the top-level one. The comparisons against literals like "content" still work with a view. The existing test collects keys into a list, so it has to copy each one with `toByteArray()`, since the view goes stale. Tests should cover plain ASCII names, names with escapes and non-ASCII names coming out as correct UTF-8, and several keys in sequence staying correct once copied.